A sequence whose items and section rows name the same drawing reads and holds that drawing once per mention. Every play-list copy of the sequence then deep-copies all of those drawings again. Drawings never change during play, so this only costs memory and load time. Large shows can exhaust memory this way. Copies of a sequence should share its drawings and stay valid after the original is gone. ILDA images should still be copied independently. Separately, TruncToInt needs to be pinned down: it must truncate exactly like extended precision for values just beside whole and half numbers.

Today the model test SequenceCopiesAreDeepAndFreeCleanly builds a TSequence on the stack with one item in each track. It copies the sequence with CopySequence, then writes 99 into a point of the original's Track1 drawing and its Track2 section-row drawing. Finally it checks that the copy still reads the old values. The test therefore pins that drawings are deep copies, point by point. That is the behaviour I am changing: once Paths on TSequenceRecord and TSectionRecord hold a shared, read-only drawing, a copy and its original point at the same Drawing.

Writing through the original's drawing would still compile, because the points sit behind unique_ptr and the pointee is not const. But the write would now show up in the copy too, so the old assertions would fail for the wrong reason. I am moving the mutation onto the ILDA frame in Track3, which CopySequence still deep-copies. That keeps "an image in the copy is independent" pinned. For the drawings I assert identity directly with SharesWith, which compares the held pointer rather than point values, on both the Track1 item and the Track2 section row.

Sharing brings a lifetime risk that the old test never exercised. I am allocating the sequence with make_unique and resetting it after the copy and the sharing checks, before the copy's values are read. Under the sanitizers, a copy that borrowed instead of co-owning would then be a use-after-free. The test is renamed to say what it now checks: the copy shares drawings, outlives the original, and everything is freed exactly once.

Building the fixture changes too. The shared holder has no push_back, so I am adding a small OnePointDrawing helper that returns a Drawing. I assign that helper's result to Paths, relying on the implicit construction from a Drawing. I considered keeping drawings deep and adding copy-on-write, but play never edits them. A plain shared const drawing is simpler, and CopyPath and CopyDrawing stay deep for editing. The loader side also changes so that one NameLookup reads each drawing file once and counts points against a bound. That work is covered in the sequence file tests rather than here.

I am also pinning TruncToInt. The existing test covers saturation, NaN and infinities. I want to check that inside the range the result equals static_cast<std::int32_t> of the long double value. The bases cover every half step from -300 to 300, a few large values (two of them near the int32 edges) with their negatives, and 2000 random truncated values over ±3e9 from a fixed seed. For each base, the test steps up to four long double ulps in each direction with nextafter. It skips anything out of range, then checks both the long double value and its rounding to double. Those neighbours of whole and half numbers round to a whole double, which is exactly where a cheaper truncation would be off by one. The test calls TruncToInt with a long double, so that argument probably has to be truncated in extended precision rather than first narrowed to double; I still need to confirm which overload it resolves to.

The count check, more than 30000 comparisons, guards against the range filter quietly skipping most of the cases. The new test needs cmath for trunc and nextafter, random for the generator, and vector for the bases.